When a parameterized test in this file fails, gtest shows each case as an opaque byte dump of the parameter struct. That makes it hard to tell which name, overwrite or prompt case broke. Failure output should identify the case by its human-readable label.

The parameter structs NameCase, OverwriteCase and PromptCase each carry a Label, but gtest knows nothing about them. When a TEST_P fails it falls back to printing the raw bytes of the struct, so the failure message points to memory rather than to the case. The fix is to give each struct a PrintTo overload that writes C.Label to the stream. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to an operator<<, which could leak into other uses of the structs. The same PrintTo-on-the-label pattern is going into sibling test files, and the file that prints FixtureCase builds its text from other fields.

Probably only the printing changes. The lines in this file don't show whether these suites also pick up readable instance names. Some sibling files also change their name generators, and whether these instantiations should do the same still needs a look. If they did, labels with spaces would have to be sanitised, and duplicate labels would have to stay unique. To check the change, I can make a case fail on purpose and confirm that its Label appears in the output instead of a byte dump.